The flat functions libGetLastError and libDBGetLastError return a pointer into the shared object's own error buffer and read the code separately. Another thread can set a new error at the same time. A host can then get a code paired with another error's text, or text that changes while it is being read. The host needs a matching code and text that stay stable on its own thread.

Today libGetLastError reads sdk.nLastError() and then returns sdk.sLastError(). That pointer is the handler's m_sLastError, which is valid only until the next setter. The SDK object is written by the flat calls from the host's threads and by the library's workers, so any of them can rewrite that buffer. The handler now stores the code and text together under its mutex, and CopyLastError reads both as one. I want a single helper in the interface guard that calls CopyLastError into a buffer the caller supplies. The helper writes the code through pnCode only when pnCode is given, and returns that buffer. Each flat function keeps its own thread_local buffer of kMaxErrorText + 1 bytes. That way the text stays valid on the calling thread until that thread asks again, and no heap ownership crosses the interface.

Returning a lock-held pointer is not a real option, and neither is sLastError, which is meant for the owning thread. libDBGetLastError needs the same treatment with MainDatabase(), plus the include. A test should check that a copied code always matches its own text while other threads set, route and reset errors.